Tables in jdbc.tables can now be given as mappings that choose their own BigQuery destination table, partitioning and clustering. The JSON run report does not say any of this yet. For each such table, the report should show where it was loaded and how it is laid out. Without that, a reader cannot check the outcome against the configuration. Tables given as plain text should keep exactly the report entry they have today.

Today AppendTable writes "table", "status", the row and byte counts, "stagingUris", "jobId" and so on. Nothing in it records the destination or the layout that sync::SyncResult's facts now carry. The fix is to add three optional members right after "table". The first is "destination", written when facts.destination is non-empty. The second is "partitioning", written when core::PartitioningText of facts.layout returns non-empty text. The third is "clustering", an array of the clustering fields, written only when that list is non-empty. Because all three are conditional, a text entry that leaves them unset produces the same object as before. I will probably need to confirm that the sync side really leaves facts.destination empty for text entries, rather than filling in the cleaned name. I also need to confirm that PartitioningText returns empty, not "none" as LayoutSpec does, for an unpartitioned layout.

The clustering array is written the same way as the staging URI loop. So I am moving that loop into a small AppendStrings helper and using it in both places, instead of keeping two copies. Tests should cover three cases. A text-entry report must stay byte-for-byte unchanged. A mapping entry with time or range partitioning plus clustering must show all three keys, with the fields in their configured order. A mapping with a destination but no layout must show "destination" only.